The source tree's formatting has drifted. Some files put short loops and ifs on two lines and others on one, some use Allman braces with a space before call parentheses, and some lines run well past the width the rest of the code keeps to. Review diffs fill up with whitespace noise, and every hand edit risks another style. I want the whole tree, including the spectrum tests, brought to one consistent style that a formatter can check and reproduce. Nothing about behaviour, test values or expectations may change.

The spectrum test file works, but its layout doesn't match what the project's formatter now produces. Single-statement loops are split across two lines: the noise fill in `noise`, the windowing loop in `reference_mags`, the tick loop in the concurrency test, and the zero checks on `row` and `mags`. A few statements go past the column limit, such as the `ASSERT_NEAR` with its streamed "scalar "/"accelerated " label and the `rates` array in `ExtremeRatesKeepRowsInRange`. The `cases` table in `BarOfMapsFrequenciesOntoTheFixedScale` is packed four entries to a row with hand-made alignment.

The cause is not a bug. No single style has been enforced across the tree. The other files being touched make that plain. One uses Allman braces and `spawn (` spacing. Another indents `public:` by two. The library source has `if (...)\n return false;` pairs and swap code crammed three statements to a line. The fix is to run the formatter over every file so that the configuration, not the author, decides layout.

I could hand-edit just the worst lines, but the formatter output is the only result that stays stable on the next run. Anything hand-tuned will be rewritten again. So I accept the formatter's choices even where they look a little odd. The clearest case is the `cases` table, which the formatter reflows to two entries per row. It still reads fine: each row pairs a frequency with its expected band, and the order of the sixteen entries stays exactly as it is, from `{20.0f, 0}` through the quiet-NaN case. The same goes for the library's `static_assert` on field offsets, where one condition gets split onto its own line, and for the comment alignment on `kLowHz` and `kHighHz`.

The main edge case is that a layout pass must not change meaning. In these tests there are a few things worth checking carefully. In the loops that go to one line, the body has to stay the sole statement of the loop, and the streamed messages (`<< t << " band " << i`, `<< c.hz << " Hz"`) have to stay attached to the same assertion. When the `ASSERT_NEAR` is broken, the `<<` continuation has to stay on that macro call. In the library, splitting the bit-reverse swap into separate lines has to keep the same temporaries in the same order, with `t` reused for the imaginary swap. None of the numeric literals can move between entries. That covers the band expectations, the rates, the `0.9993f` decay and the `0.0004f` floor.

Beyond this file, the same pass covers the library source, the process-spawning test helper and the tap-directory test. Probably every other C and C++ file in the tree gets it too, so nothing is left in the old style for the next edit to copy. I should also check that the formatter configuration is committed alongside, so contributors and any format check produce the same output. I won't touch any logic, names or values while doing this.

For testing, no new test is needed because behaviour is meant to be identical. The existing suite must build and pass unchanged. That includes the concurrency test, the bit-exact silence and AGC decay checks, and the `bar_of` table, with the scalar and accelerated FFT paths still agreeing. The `static_assert` offsets must still compile. A second formatter run over the tree should produce no further changes, which confirms the layout is now a fixed point.